Settling a message whose send was interrupted mid-flight gets very slow when the message has a great many recipients. Every address the message names is matched against the recorded recipients one search at a time, so the cost grows with the square of the count. It should take time in proportion to the number of recipients. Letter case must still be ignored, and the results must be exactly what they are today.

In OutboxQueue::settleFoundInFlight, for each unique I reread the message, take all its recipients, and for each one do a std::find_if over e.status.recipients with a case-insensitive compare. With tens of thousands of recipients that is quadratic. The fix is to build a hash from the case-folded address to its position in the list once, before the loop, and look each recipient up there. The sibling helpers (OwedRecipients, AttemptOutcome, MergeOutcome) get the same treatment through an addressKey/indexOf pair. Those are file-local to another file, so here I inline the same loop rather than reach for them. Case folding replaces the compare; I'm treating the two as equivalent for addresses.

To keep behaviour identical, the index must record only the first occurrence of a duplicate key, because find_if returned the first match. Also, when I append a new MaybeDelivered entry, I have to insert its index too. The old search would then find it for a later duplicate in `all`, and it must not be appended twice. An existing entry is overwritten only if it is Owed or Deferred. The test in the other file covers the shared helpers at 40000 recipients with mixed case. A similar check on settling, with duplicates and mixed case, is probably worth adding.